The routine that rounds a fraction to the nearest step of a given denominator takes a needless detour. It gets the remainder in integers, converts it back to doubles, and then divides by the scale in floating point to find the step count. That step count is always a whole number. The rounding should be done in plain integer arithmetic, so it is easier to read and check. Its results must stay exactly the same: nearest step, halves away from zero, including for negative fractions.

Today `roundedFractionNumerator` scales `denominator × fraction` by `fractionRoundingScale`, truncates it to a 32-bit value, and keeps that `cut` as a double. It then calls the static helper `remainder`, which is `whole % powerOfTen` with the common powers of ten as constant cases, and turns the result back into a double. Finally it rebuilds the step count with a floating division: either `(cut − rest) / scale`, or, when `|rest|` is at least half the scale, `(away × scale − rest + cut) / scale`. Each of those divisions is exact, because every value involved is a whole number. The round trip through doubles only hides that.

I mean to replace the remainder helper with one that returns the truncated quotient, keeping the same switch over constant powers. I need a `steps` value anyway, and the rest then follows as `cut − steps × unit`. C++ integer division truncates toward zero, so that rest takes the sign of `cut`, the same way `fmod` does. The half-step test on `|rest|` therefore behaves as before. Rounding away then just adds or subtracts one from `steps`, following the sign of `fraction`. `steps × unit` cannot overflow, because its magnitude is no larger than `|cut|`. `truncateToInt32` probably already returns an integer type, so `cut` can simply stay an int32. The header declaration and its comment must change to match the new helper. Any other callers of the old `remainder` still need a look before I drop it.

A test should pin down the examples in the header comment for denominator 4: 0.62 gives 2, 0.625 gives 3, 0.125 gives 1, and −0.625 gives −3. It should also cover a negative value that lands exactly on a half step, zero, and a denominator whose scale falls into the default, non-constant branch.